Two computer-player test files each carry their own near-identical loop that plays a match with the designed player and collects positions where the mover has more than one legal move and a predicate holds. The duplication means any fix to how test positions are chosen must be made twice. Both tests should draw positions from one shared source, with the same positions as today.

Today PlayerChoices in this test builds a new match with MakeRules(true, true, false, false, 5, 5) and seat 0. It deals from a ShuffledDeck driven by Random(seed), advances months and, for each position with more than one legal move where mover is 0 and `wanted` holds, records the state, then applies DesignedMove. It stops at MatchOver or once `count` positions are found. The other test's Positions does the same, except that it takes the rules as a parameter and leaves the mover check to the caller's predicate. I am moving that helper into a shared test header, tests/computer/chosen_positions.h, and both tests include it.

Here PlayerChoices becomes a thin wrapper around Positions. It passes the same rules and seed and a lambda that checks mover == 0 before calling `wanted`. I am not putting a mover parameter into Positions, because the predicate already expresses that condition and the other caller needs no mover filter. Since `&&` short-circuits, `wanted` still runs only for mover 0 with more than one move, as it does now. The random stream should also be unchanged, because each step consumes it in the same order, so each seed yields the same positions. A good check is that PlayerChoices returns identical states for a fixed seed, and that a match ending before `count` still returns fewer positions.